In the test helper MarkStepsFinished, the line that writes the week record with common::WriteFileAtomic is wider than the project's column limit. Other test files get the same reformatting at the same time. The line should be wrapped to the standard layout so the formatter check passes and the tests read consistently.

MarkStepsFinished builds a week record. It marks every step before the last one as finished, skipping steps::WeekStep::kCancellation, and it marks the last step too. It then writes the record to app_path plus steps::kWeekRecordFile using common::WriteFileAtomic inside ASSERT_TRUE. All of that sits on one line, which runs past the column limit the formatter enforces. Nothing about the behaviour is wrong. The fix is only layout. The surrounding test files are getting the same treatment: long calls are broken after the opening parenthesis and include lists are sorted.

I will break the line right after ASSERT_TRUE( and keep the whole WriteFileAtomic call, ending in .ok(), together on the continuation line. This matches what the formatter does for the same call in the LeftOutWeek fixture. I am not adding a local variable for the path, because that would make this file differ from the matching spots elsewhere. No tests need to change. The one thing to check is that the helper still compiles and the suites that use it still pass unchanged.